When a scheme's IRR cannot be found, for example when the loan covers more than the spending so that no month of the cashflow is an outlay, the summary field is left blank. That is the same blank shown when the IRR is hidden on purpose because the site value is at most ten thousand. Users cannot tell "no rate exists" from "not shown". The summary should show that the IRR is n/a and give the reason. Reports should print n/a in the IRR cell. Other empty figures should stay blank, and the deliberate small-site-value blank should stay blank.

Today SummaryIRR returns an optional double. An empty optional covers two cases: the figure is deliberately hidden at small site values, or there is no rate at all. TSummaryPanel::RefreshSummary only calls ClearValue in either case, so a scheme borrowing 150% of its spending looks exactly like one with a site value of 10000. The existing test checks that the optional is present exactly when the site value calls for it to be shown, and that it matches CalculateIRR when it is shown.

I will keep the outer optional as the hidden-or-shown decision. Its contents become a finding: an optional annual rate plus a reason string. That keeps the small-site-value rule in one place, and a missing rate can carry its own explanation. Adding a sentinel like NaN to the double would hide the distinction again and give no place for the reason. The panel then fills the field only when there is an annual rate. When a finding has no rate, the empty field gets "n/a" as its placeholder and the reason as a tooltip, and the reason is added to the warnings panel. The reporter data needs an IRR field whose null text is "n/a". That text must apply to that field only, survive CopyFrom, and leave a zero rate shown through the format as zero.

The tests should pin these cases. With site value 250000 at a 1.5 debt ratio, the IRR is shown but has no rate, and the reason reads exactly "The IRR is n/a: no month of the cashflow is an outlay, so nothing is put in to earn a return". With site value 10000 at 1.5, nothing is shown. With 250000 at 0.7, there is a rate and the reason is empty. Because the blank-field test now needs a debt ratio, I will build the scheme with TPlainScheme and Debt, then set the site value before calculating.